The module's public header gives no way to bring an instance up or take it down, and it does not say what other calls do before setup or after teardown. Declare and document the init and shutdown entry points (zel_ip_init, zel_ip_shutdown) that the framework calls, along with their status contract.

Today the header opens straight into the log-level section. Nothing tells a caller how the instance comes into being on the module object's engine, or how it goes away. I want two declarations at the top, each taking the zel_module_t and returning a uint32_t status. The comment has to state the contract explicitly: the framework calls zel_ip_init once, and every other operation returns 0x30001 until init succeeds and again after shutdown. I am documenting that code rather than inventing a new one. The existing implementation still needs a look to confirm it really returns 0x30001 and really undoes partial init.

The two failure semantics are not symmetric, and I say so. A failed init leaves nothing of the instance behind. A failed shutdown stops at the failing step, and the instance stays up with only the steps before it (in the order emptying trees, returning reserved ids, destroying namespaces, freeing the private block) already done. Tests should cover several cases:
- a call before init returns 0x30001,
- a call after shutdown returns 0x30001,
- a failed init leaves no residue,
- a failed shutdown still reports the instance as up.